When a kit load replaces the one on screen, answers and gestures meant for the old kit still land on the new one. A file picked in the browser's Import chooser is held until the load ends and then fills free slots of the newly loaded kit. Also, during the window where a load has ended but the editor has not yet shown the new kit, edits run at once against a model the user cannot see. New triggers, pasted triggers and card drops should refuse once their kit is gone. The Import answer should be declined with a word to the user. Any open file chooser should close along with the other model views.

Today `afterLoad` decides only on `isLoading()`: if no load runs, the edit runs now, otherwise it is queued and `runEditsKeptForTheLoad` drains the queue while `isLoading()` stays false. That leaves a gap. A load can finish in the processor before the editor has handled its news. In that gap `isLoading()` is already false, but the views still show the replaced kit, so a kept or fresh edit runs against a model the user is not looking at. I want a single test for "the views show the kit in the model": not loading, and `getLoadsBegun()` equal to `loadsShown`, the count of loads whose news the editor has taken in. `afterLoad` and the drain loop should both use it. I'll also expose that count through `getShownKit` on the delegate interface, so panels can stamp what they show.

The Import chooser is the clearest case of an answer outliving its kit. `importRequested` currently wraps the answer in `afterLoad`. If the files come back during a load, or after one, `importIntoNewSlot` takes a fresh `kitStamp` and imports into the loaded kit. If `performImport` reports `importKitReplaced`, it even re-queues itself. The user picked those files from a browser opened over the old kit, so filling the new one is wrong. Instead I take the stamp when the chooser opens and pass it to `importIntoNewSlot`. If that kit has been replaced before the import starts, or `performImport` says it was replaced midway, the import is refused. The user is told the files were not imported, and the slot file browser is hidden, since it belonged to the old kit. I considered keeping the `afterLoad` deferral and only re-stamping. But that just delays the same wrong outcome, so refusing is the honest result.

The same stamp has to reach every path that creates triggers afterwards. `slotsCreated`, `addTriggerForSlot` and `pasteTrigger` each build a bare `ModelAtRest (this)`. That only guards against a load running now, not against one that already replaced the kit. Each takes a `kit` and passes it to `ModelAtRest (this, kit)`. The load callback in `slotFileChosen` captures the kit it already has. `slotCardDropped` asks the slot manager for the kit the card drag began on, so a drag that straddles a load drops nothing. `pasteTrigger` changes on the delegate interface, so its callers probably need to supply their own stamp; that still needs a look.

`closeModelViews` runs on load news and closes browsers, presets and alerts, but not a file chooser the user opened from one of them. Its answer would arrive for a kit that is gone. I'll hold the chooser in a wrapper member rather than a `std::unique_ptr`, so the editor can close whatever is open and report it under `VQAnswerGate::fileChooserName` like the other closed views. `getFileChooser` and `setFileChooser` follow the new member. The preset manager may have more than one view to close, so I'll iterate over what it closes instead of taking a single name.

An edge case is an edit that starts its own load. The drain loop already stops for it, and with the new test it also waits until that load's news has been shown.

Tests should pin down several things. A chooser open over a kit is closed by the load news, and its name is reported. An Import answer that still comes after the load is dropped with the "not imported" alert, and the browser is hidden. An `afterLoad` edit issued after the load ended but before its news arrived is kept, not run. Triggers from a card drop, a paste or a slot fill stamped with the old kit add nothing. The held test choosers should record the titles they were asked under and honour `close`.